The library server can make report files but has no way to hand out the e-book files held in its store. Desks and the desktop window need to open or download e-books straight from the server. Readers should be able to fetch parts of a file by range, so large books need not come down in one piece.

Right now `server.files` sends every request to `reportExportReply`, so the only files the server makes are report exports. E-books sit in the store under `backend.dataDir`, but nothing serves them. I'm adding a second producer that streams a stored e-book and is tried first. When it returns nothing, meaning the request isn't for an e-book, the request falls through to the report export as it does today. Chaining the two inside the one `files` callback is simpler than adding another hook to `HttpFront`. The service also has to know which link base to put into the file links it hands out, so I set `backend.fileLinkBase` to the server's constant before the service is built.

Readers fetch by range, and since any origin may call, the CORS allow-headers list needs `Range`. Tests should check three things. An e-book request comes back as the file, including a partial reply when a range is asked for. A report export still works unchanged. A preflight that asks for `Range` is allowed.